When another program changes a file that is open in a tab, the editor does not notice. The tab goes on showing the old text. A later save writes over the other program's changes without any warning. The wanted outcome is as follows. The editor notices when an open file changes or disappears on disk. It reloads quietly when the user has no unsaved edits, and asks when the user does. Before a save would overwrite a file that changed since it was read or written, the editor asks first. Other people's work must not be lost silently.

Today the header declares nothing that ties a tab's document to what is on disk. load_file reads the file and clears the modified flag. write_editor checks only the undecodable case through confirm_replacement before writing. Neither one records what the file looked like at that moment. Because nothing is kept, the code cannot tell whether the file has changed since, and it never watches for changes either.

I'll give each editor a fingerprint of its file, recorded through a single took_file call after a read and after a successful write. When writing, I already have the bytes in hand, so I hash them instead of reading the file again. write_editor calls may_overwrite first and returns Failed if the user refuses. I am widening the meaning of Failed, so the comment on WriteOutcome has to say so. Watching is done by a separate DiskWatch object. It collects requests and lets them settle on a timer so one look_at_disk pass covers a burst of writes. It falls back to polling for paths the system will not watch, and it has to follow a path again after a file is replaced by rename. Overriding changeEvent gives a moment to look at every file when the window comes back to the front, which is probably what the event is for.

There are several edge cases. The asking_about_disk flag stops questions from stacking up, and a request made while one is open is retried later. A document marked modified only because its file was deleted must not count as unsaved. run_ending, together with deleting disk_watch in the destructor, keeps anything from being looked at while the window is closing. Tests should cover a silent reload with the cursor and scroll position kept, the prompt when there are unsaved edits, a declined overwrite returning Failed, and a file that is deleted and then recreated.